A WIPEOUT does not survive a read and write of a DXF drawing. On reading, it becomes a group holding its boundary curve ("… boundary") and a separate masking fill area ("… mask"). On writing, those come back as a plain polyline plus an ordinary filled hatch. The WIPEOUT and its masking behaviour are lost, and the outline is drawn twice.

A WIPEOUT in the xy plane should read as one masking fill area that carries the entity's own name. When written, that area should become a WIPEOUT again over the same outline. A WIPEOUT that is not flat should still read as the curve of its boundary.

Today `dxf_image_translator` handles a WIPEOUT with a valid boundary by building a `dxfAnnotationGroupTranslator`. The group always holds a `dxfGivenCurveTranslator` for the boundary. When every point has z equal to 0, it also holds a `MaskTranslator` whose `attributes` override appends " mask" to the entity name. The mask already carries the "fill mask"/"mask" = "1" property, but the write side ignores it. Such a fill goes out as an ordinary HATCH, and the boundary curve goes out as a separate curve. So a round trip turns one WIPEOUT into two unrelated entities.

I could keep the group and teach the writer to recognise it and skip the boundary. That ties the writer to a reading-side structure, though. The boundary curve adds nothing the mask outline does not already give. So for a flat WIPEOUT I return the mask translator alone, and I drop the name override so it is simply the entity. I no longer need the geometry translators include. A non-flat WIPEOUT, or one whose boundary cannot be read, falls back to a `dxfCurveEntityTranslator`. The flatness test stays what it was: any point with z not 0 means "not flat". I now return early at the first such point.

The write side has to change with this. `dxf_fill_pattern` must notice the mask property, and it must report a pattern even when nothing is named. Otherwise a mask-only fill looks like no pattern at all. A pattern that has the mask but no name then has to be treated as solid rather than as an empty pattern name. The hatch writer should emit a WIPEOUT only for a masking area without holes and with at least three outline vertices. Anything else keeps going out as a hatch, because a WIPEOUT has a single boundary. The module's header comments also need to describe the new reading and writing.

The existing raster test should expect the WIPEOUT as one entity named "WIPEOUT 41", with "mask: 1" and an `annFillArea` item whose triangle outline is unchanged. A new test should convert a WIPEOUT from file to file. It should then check that exactly one mask fill comes back and that both files read the same.